The web posting and standby options on the operator form do nothing today. Results are never published to the venue's results site, and the [Web] Host key in Resolution.ini is only carried along. Operators need ticking WebPosting to upload results over FTP, and the host written back should match the configured FTP server.

Today the main application class owns the sports modules, the results poll and the sports timer, but nothing can talk to a web server. The WebPosting and Standby check boxes and the WebTimer exist on the form with no behaviour behind them. I want the application to hold an upload channel as a member, so the form handlers, the start-up code and the settings table can all reach it through the application object. It has to be a unique_ptr because it is built in the constructor from an UploadContext, and that context captures lambdas over state, the form and the log. The member needs the memory header and the channel's header.

The channel reports an upload count by writing two titles. So the application keeps AppTitle and WindowCaption, and WindowCaption starts as "T X" so that "T X - 7 uploads" reads correctly. The password stays in Upload.ini. A test should check that the [Web] Host line written out is the FTP host from Upload.ini, that a stale value is never read back, and that the password does not leak into Resolution.ini.